The member list asks the server for every member "order by Add_Data desc", and for a whole shop that sort is slow, because the server carries each full row through it. The till should put the rows in that order itself, as they arrive. The order must match the server's exactly: the join date compared the way its column's collation compares it, with ASCII letters alike in either case, no date last, and members of one date in the order they were read. Sorting on text columns whose values share their first bytes, such as dates with times, should also get faster.

Today `SetData` decodes the packet, swaps the table in, clears the indexes, resets to Browse and announces `Change::Reset`. Rows keep the order the packet gave them. The only ordering tool is `AddIndex`. It builds a permutation with `build`, which sorts rows on a 64-bit `sortKey` of the first index column and falls back to `less` on ties. For texts that key is just the first eight bytes. Every date with a time, like "2024-01-01 10:00:00", shares its first eight bytes with its neighbours, so nearly every comparison falls through to `compareCells`, which reads the cells and `memcmp`s them. `compareCells` also knows nothing about case, so it cannot reproduce SQLite's NOCASE.

I want a per-dataset load order, set before `Select_SQL` and applied inside `SetData` before the Reset notification. The sorted rows become the physical order, so `Data()` passes them on, and no index has to live alongside. An index would leave the physical order as the server sent it, and every consumer would need to know to select it. Applying the order means computing the permutation with the existing `build` and moving each column's cells. Nulls are touched only when a column has any, and no cells are moved when `mask` is 0, since then one value serves every row. The rows may well arrive sorted already, so I first do one pass with `less`. If no row is less than the one before it, I leave the table alone.

Case folding goes into `compareCells` and `sortKey` as an index flag. Only bytes 'A' to 'Z' fold, which is what NOCASE does. UTF-8 bytes of 0x80 and up stay as they are, so "王" and other multibyte text still order by code point. To avoid touching cells, the key becomes two 64-bit words covering sixteen bytes, plus the length and a `whole` flag. Ints and non-NaN reals are always whole. Texts are whole up to sixteen bytes. Two whole keys that agree on both words compare by length, since the shorter one is a zero-padded prefix. If the lengths also match, the first cells are equal, so `less` can start at the second key column. Nulls and NaNs keep an empty, non-whole key and go to the full comparison. Nulls stay lowest, so a descending date puts them last, as the server does. Ties end in physical row order, so rows of one date keep their arrival order in both directions. That is the stability the caller relies on.

Edge cases: an empty field list, or fewer than two rows, does nothing. A result lacking the field makes `columnsOf` throw `DataSetError`, which I catch so that result simply keeps its order. I pull `indexOn` out of `AddIndex` so both paths build the cols and desc flags the same way. I also pull out `fieldIndex` so `columnsOf` and `FieldIndex` share the lookup. The keyed vector is large for big results, so I allocate it as `Cells` so the memory probably goes back to the system afterwards.

Outside this file, the header needs the setter, documented as the physical order with nulls lowest and equal keys in arrival order. The member-list query path should strip the trailing "order by Add_Data desc" when it is present, set the load order (descending, folded), and clear it with a scope guard so later results on that dataset are left alone.

Tests should build texts that share exactly eight or sixteen bytes, end at those boundaries, or differ only in case, plus nulls and a multibyte character, in many copies. Each must match a stable sort by bytes, both up and down, folded and not, for indexes and for load order. Listeners should see the rows already sorted at Reset. The member list should match the server's own "order by" on awkward dates: empty, NULL, mixed case, trailing space.